Several test files have lines that run past the project's column limit or do not follow its formatting style. One is a data row in this file: "cut short", a malformed station state input. These lines should be reformatted so the test sources match the formatter's output and stay consistent and readable. The test data and expected messages must not change.

The "cut short" row in this data function puts the name, the truncated JSON input and the expected reason "not a station state file" on one line. That line is long enough to pass the column limit the other rows keep to. The same kind of overflow shows up in the other test files: long QTest::newRow chains, wrapped QCOMPARE arguments, and adjacent string literals such as "\x03" "2.0" that the formatter splits apart. This is purely mechanical formatting, so I will let the formatter's layout decide where each break falls rather than hand-picking breaks file by file.

Here the fix is to move the expected reason onto a continuation line, aligned under the first stream operator. The raw string literal must not be touched, since its truncation is the point of the case. The other rows in this data function stay as they are. No behaviour changes, so the existing tests should simply still pass. Nothing new needs pinning down beyond confirming that the row data and messages are byte-identical after the edit.